While the Received tab of the messaging window is open, messages that the gateway stores do not appear in the list until the whole mailbox is read again. Newly arrived messages should join the open list as they come in, and the row the user has chosen should stay chosen. To do that, the mailbox reader needs a way to return only the messages newer than those already listed, still in serial order. It should behave as before when asked for the whole mailbox.

Today ReadMailbox takes only the database and a Mailbox. Each entry in the Queries table holds one complete statement with any Where clause and "order by Sn" written into it. So the reader can only ever return the whole mailbox. To show new arrivals on the open Received tab without rebuilding the list and losing the selection, the caller needs just the rows with a serial higher than the last one listed.

One way would be to keep the full statements and splice "SN>?" into each by hand. That gets awkward, because Received has no Where clause at all while Sent and Drafts already have one. Instead I will split each entry into a bare select and an optional filter ("Send=1", "Send=0", or empty for Receive). Statement(box, after) then collects the filters, adds "SN>?" when asked, joins them with " and " behind a single " Where ", and always ends with " order by Sn". For Drafts the result keeps the Status column.

ReadMailbox gets a qint32 after, defaulting to 0 in the header, so existing callers are unchanged. Only when after is above 0 do I use the filtered statement and bind the serial as a parameter; zero or below means the whole mailbox. I am assuming RunQuery accepts a variant list of bindings. The header comment should say that a serial above 0 returns only higher serials.

The window side, meaning the handler for the gateway's messagesStored signal that appends rows, is separate work. A test should store a message, open the Received tab, choose a row, store a second message and emit messagesStored. It should then check that both rows are listed in serial order and that the chosen row is still chosen.